The animation preview player repaints slowly. Every paint draws the composed canvas again through the library's stretch blit, even when the frame has not changed, and it also refills the whole area with the background first. Playback and resizing should stay smooth, and repaints of an unchanged frame should cost little.

Today paintEvent fills the whole picture area, calls composeCanvas (which returns nothing), and then sends the bottom-up 24-bit canvas through KPXStretchBlt on every paint. A repaint caused by resizing, by a covering window or by an unchanged frame still pays for turning the canvas upright and converting it each time. I want composeCanvas to return whether it actually drew a new frame. When it did, or when no copy exists yet, I turn the canvas into an upright RGB32 QImage member, shown_, and refill it in place so its memory is reused. After that, painting is a plain drawImage. When the picture is not stretched, the background only needs to go around it.

shown_ has to be cleared wherever the canvas is recreated or released, because a stale copy would paint the old picture. composeCanvas takes available from the chain only while loading. Otherwise it uses state_.frameCount. I also want SetFrames to stop a loader that is still adding frames to a different chain. Tests should pin down that the RGB32 conversion matches library pixels at depths 24, 8 and 1 and at odd widths, and that the target keeps its memory.